Today the motion field comes from its own full-screen pass. That pass samples the input picture again after the mask downsample has already sampled it at the same grid size, so each frame pays for a second read of the picture and a second draw. The motion field should instead come out of the mask downsample's draw, from the same taps. Its behaviour must not change: the thresholds, the decay per frame and per second, the spreading to neighbours, and the warm-up all stay as they are, at either Scope setting. The existing motion tests should keep holding against the new arrangement.

At present the motion tests build their own `MotionField`, compile it, and create a `PingPong` pair of 32×16 RGBA16F targets, clearing both to zero. For each frame they fill `MotionField::Inputs` with the input, sens and decay, call `run` with the pair and a `WarmUp`, and read back `pair_.newest()`. The bench and the pipeline follow the same pattern: the mask field runs first, then a separate `motion.run` reads the same input again into `grid.motion()`. The mask downsample and the motion pass both tap the input at twice the grid's size to make one field texel. That repeated read is the waste to remove.

The plan is to have the downsample write the motion field as a second output of the same draw. `MaskField` gets `compileMotion()`, which builds the downsample variants that also write motion, and a `Motion` struct holding sens, decay and a pointer to the motion `WarmUp`. `run` takes an optional `const Motion*`; when that pointer is given, the motion pair flips and its warm-up counts down along with the mask pair. The alternative is to keep `MotionField` and only share a texture of taps between the two passes. That still costs two draws and an extra target, which gives up most of what this change is for. Once motion lives in the same draw, the separate smoothing compile goes away too. The header comment says the vertical blur now finishes the field with smoothing, and at Scope "Full Frame" (mask mode 2) the downsample writes the finished, smoothed field by itself. Those are two different shader paths, and each of them has to emit motion.

That brings up the main edge case. The motion output has to be identical whichever mask path runs, because motion should not depend on Scope. The test fixture therefore alternates `maskMode` between 0 ("Person") and 2 ("Full Frame") on each frame through a `frames_` counter. A decay sequence or a warm-up loop that runs across both modes would show any difference between the variants as a break in the per-frame factor. The mask has its own `WarmUp` (`maskWarmUp_`), kept apart from the motion one, so the existing `warmUp()` helper still waits on motion alone.

The grid size changes as a result. The motion pair now sits inside a `FieldGrid`, and that grid derives its width from the row count. `grid_.ensure(kH, true, false, state)` with 16 rows gives 480 columns, so `kW` becomes 480 (the mask tests use 480 at 16 rows too). The input picture remains twice the grid's size. Texel indexing such as `prev[8 * kW + 12]` and the probe at (7,7) still lands on real texels. I also need to confirm that the second `ensure` flag is the one that creates the motion pair, since `run` with `motion` requires it. The test no longer clears the targets itself, so `ensure` probably has to leave the motion pair zeroed. The tests that start from a still picture depend on that, and I'll check it.

Elsewhere, the bench drops `MotionField`, compiles `compileMotion`, sets `maskMode = 2` as the default Scope, and passes `&m` into `mask.run`. The physics call there also gains the grid's gradient argument. The mask tests stop calling the single passes and go through `run`, reading `maskField().newest()`. The pipeline's own frame hook needs the same wiring, and the `MotionField` files can be deleted once nothing includes them.

The tests need to show that the still-picture decay multiplies by the factor on every frame and reaches exactly zero, that decay per second matches at 30 and 60 fps, that an uploaded history spreads to its four neighbours with the given decay, and that warm-up still gates the field. All of this has to hold while the Scope alternates, and the final read-back must come from `grid_.motion().newest()`.